Updating a group's stored items reads the whole store file into memory first, which costs several times the file's size, even when the change is then refused for exceeding the store size bound. I want such changes refused without reading the whole store, while replacing items still works as before.

Today `update_group_item_refs` hands `merge` the stored items and tests the size bound on what it returns. When no kept reading holds the store, that means parsing the file whole, so a change that cannot fit is still paid for in full. File size alone cannot decide this, because a push that replaces items by key would look like growth. So I scan the file for each item's key and byte size and run `merge` over `{"key": ...}` stubs. The size is then the head and tail text, plus one separator between picked items, plus each picked item's scanned bytes. Items the scan did not produce (the pushed ones) fall back to their dumped size. `merge` may now run twice, so the header has to warn that it must not add to what an earlier run counted.

I refuse only when that total exceeds both the bound and the current file's size. I skip the scan when a kept reading matches the file's stamp. I also fall back to the normal path when the file cannot be opened, is over the read limit, or is not in the form the scan reads. I'll expose a `group_store_scans()` counter. The test should check three things: a growing push is refused with no extra read and one scan, and the error carries the exact size; replacing all 30 items under a bound equal to the result's size is accepted; growth exactly at the bound is accepted.